Set and number expressions only count nesting while they read their own groups. Conditions count every kind of bracket in the whole text, course patterns included. So a text that is rejected as a condition can still be evaluated as a set or a number, and the parser can still recurse deeply on it. Both expression readers should treat over-deep text as malformed, exactly as conditions do. Such text should still be read to its end, and its value should be the empty set or 0.

Right now ErmittleMenge and ErmittleZahl reset zAusdruckZuTief to false and leave it to the reader to set while it descends into groups. Pruefe instead checks zTiefe plus the bracket depth of the whole text against kMaxTiefe before it reads anything. The bracket count it uses is a free helper local to the condition reader's file. I am moving that helper into Lesehilfen so all three entry points use the same count, and both expression readers set zAusdruckZuTief from that check up front. Unlike Pruefe, they must not return early. The caller relies on s being consumed past the expression, so they still call MengeLesen or ZahlLesen and only discard the result. The header comments need rewording to say that every bracket kind in the whole text counts.

While I'm in this file I'm tidying the set readers. FachMenge returns either a clone of APOFaecher or its intersection with ueberall. MengeLesen starts each term from alleFaecher intersected with the first factor, then intersects with further factors while a '*' follows. I use SchnittMit for this, and I still need to check that it returns a new set rather than modifying the original. A test should cover text whose only deep nesting sits inside course-pattern brackets. It should get the fallback value, with s still left behind the expression.